Large messages sent over the local message connection are slower than they need to be. Every large payload is read into the connection's reader and then copied again into a separate string before the server's serial queue or the waiting client gets it. After a large frame, the next large payload is also partly read through the small read buffer and copied again. Large one-way messages and large answers should reach their receiver without these extra full-size copies. Mixed sequences of small and large frames, on either kind of queue, must still arrive whole and in order.

Today `FrameReader` keeps a `std::unique_ptr<char[]>` payload buffer with a separate `payload_capacity_`. A payload of at least `kBufferSize` is received straight into that buffer, and smaller ones go through `buffer_` and are memcpy'd over. Either way the frame hands out a `string_view` into the reader's own memory. Both receivers must then copy it. `ServerConnection` builds `make_shared<const std::string>(frame.data)` because the serial queue runs later, and `ClientConnection` assigns `std::string(frame.data)` to the pending answer. For a message of several megabytes, that second copy is a full pass over the data for nothing.

There is a second, subtler copy. When no frame is in progress, the reader asks `recv` for up to `kBufferSize - end_` bytes into `buffer_`. After a large frame, the next frame is often large too, so that read pulls the new header plus up to almost the whole 64 KiB of its payload into `buffer_`, and those bytes then get memcpy'd into the payload. I want a `large_` flag, set when a header announces a payload of at least `kBufferSize`. While it is set and no frame is in progress, the read is limited to `sizeof(FrameHeader) - end_`, so only the header arrives and the payload goes direct. Small traffic keeps the batched reads.

To hand the bytes over without copying, the payload buffer has to be something that can change owner. The obvious candidate is `std::string`, since that is what both receivers want anyway. I'll make `payload_` a `std::string` whose size is its capacity, with a frame using its front part. I'll add a `take_payload(frame)` that swaps the string out and shrinks it to the frame length. Shrinking never fills or copies. I considered a shared buffer instead, but the receivers would still need a string, and the swap is the cheapest hand-off.

The trade-off is the "keep the buffer from frame to frame" policy. Once the buffer is taken, the next large frame needs fresh memory, and `reserve_payload` now allocates by `resize`, which zero-fills. So `take_payload` should only hand over when it pays off. Below `kBufferSize` it copies. It also copies when the frame fills less than half of a larger kept buffer, so a big buffer is not given away just to carry a small frame. Taking it also invalidates the frame's `data`. On the server the captured frame has `held.data` pointed back at the shared string before use, and on the client nothing reads `frame.data` after the take. Both still deserve a careful look. `reserve_payload` keeps its old condition, expressed through `payload_.size()`. It frees by swapping with an empty string before resizing, so the old bytes are not moved along. An empty, taken-out string fails the size check and is simply reallocated.

Edge cases: zero-length frames, where the empty string is copied. Sizes right around `kBufferSize` on both sides decide the direct path, the `large_` flag and the copy-or-take choice. A frame larger than `kKeptPayload`, followed by smaller ones, makes the buffer shrink. If the buffer still holds bytes when a large frame ends, they should be fewer than a header, so `sizeof(FrameHeader) - end_` should not underflow. I'll convince myself of that against the compaction step.

The test should send a fixed sequence of sizes: 0, small, around 64 KiB minus one, exactly and plus one, 1 MiB, 5 MiB and so on, back to back. It should do this once as one-way messages, so frames queue up behind each other, and once waiting for answers of the same sizes. It should run on both a serial and a concurrent queue. Patterned contents that depend on the message index catch bytes from a neighbouring frame or a reused buffer, and the handler checks the ids arrive in order.